The test for large point jobs, which are sorted in two halves on two threads and then merged, only checks that preparing the raw points gives the same output as preparing the same points already stably sorted. Both sides run through the same preparation code, so a fault they share would go unnoticed. The test should instead check the output against the result the keep rule itself prescribes after one stable sort.

Today LargeJobsSortAsOneStableSort builds 250000 points with few distinct coordinates and zeros of both signs. It stable-sorts a copy with ComparePoints, calls Prepare on both the raw and the sorted vectors, and compares count and bytes. The sorted copy is just as large, so it probably takes the same two-thread split and merge. Either way, it uses the same deduplication step. If that step kept the wrong one of several equal points, or if the merge reordered ties the same way for both inputs, the two results would still match and the test would pass. The check only says Prepare agrees with itself.

I want an expected result computed independently of Prepare: the points the rule keeps after one stable sort, with tolerance 0. The test file probably already has a reference for which points the rule keeps; I will reuse it rather than copy the rule into this test. The test then asserts that result is 0 and that the point vector has the expected size before the memcmp. A byte comparison is needed because -0.0 and 0.0 compare equal, and it is the sign of the zero that shows which duplicate was kept. The comment should say the same.